Unit numbers above 120 are refused today. Opening one fails with the "unit outside the table" error, and a free-unit search clips its range at 120. Code ported from Fortran often uses larger unit numbers, such as 200 or 4000, and these cannot share files through the unit table. Every unit number that is not negative should work like any other unit: it can be opened, found by path, read, written and closed. The readers keep taking their units from 1 to 120. Library teardown must also close these high units, and callers need a way to list which units are open.

Right now the table is a fixed `std::array` of `max_unit + 1` slots, and `in_table` accepts only 0..`max_unit`. Every entry point goes through that check, so `check_free` and `reading_unit` return `err_unit` for 121 and up. `write_record` and `close_unit` do the same. `free_unit` clamps its range to 0..`max_unit`. `unit_of` scans only those slots. In another file, `close_units` and `units_closed` loop over 0..`io::max_unit` with their own copy of `preconnected`, so an open unit above the range would survive teardown.

I can't just grow the array, because unit numbers go up to `INT_MAX`. A single `std::map` would work, but the readers take their units from 1..`max_unit`, and I want those lookups to stay a plain index. So I'll keep the array for the low range and add a `std::map<int, std::unique_ptr<Unit>>` for anything above it, both inside one `table`. `in_table` then only rejects negatives. A `find(unit)` helper returns the open unit or nullptr. It must use `map::find`, not `operator[]`, so that looking up a unit never inserts an empty entry. A `slot(unit)` helper gives the writable slot, and it is only called once an open has succeeded. `close_unit` erases the map entry instead of resetting it, so the map holds only open units. `open_units` still skips null pointers in case one ever slips in.

`free_unit` needs care at the top of the int range. A loop like `for (int u = ...; u <= last; ++u)` overflows when `last` is `INT_MAX` and no unit is free. I'll run the counter as `long long` and cast back when returning. A negative `first` starts at 0. If `last` is negative or below `first`, the loop never runs and the result is -1, which covers the old explicit `first > last` check. The walk always terminates, because the `long long` counter cannot overflow past `last`, and it stops early at the first free number. At most the open units and the three preconnected ones can be in the way.

The library needs a public way to enumerate open units, since teardown can no longer scan a bounded range. I'll add `open_units()`, which returns ascending numbers: the array in order, then the map, whose keys are all greater than `max_unit`. `unit_of` can reuse it. Teardown becomes a loop closing each listed unit, and `units_closed` becomes an emptiness check, so its private `preconnected` copy goes away. The header comments on the table, `err_unit`, `max_unit` and `free_unit` need rewording. `<map>` and `<vector>` need including.

Other code may still assume that 120 is the ceiling. Anything that sizes per-unit storage by `max_unit`, or treats `err_unit` as "too large", still needs a look.

The tests should cover these cases:
- `free_unit` returns 121, 200, 1000 and `INT_MAX` when those are free, and -1 for an all-negative range.
- `open_read` still refuses -1, 5, 6 and `INT_MIN`.
- For 121, `1 << 30` and `INT_MAX`, a second open gives `err_connected`. `is_connected` and `unit_of` report the unit, and `open_units` lists exactly that unit. A record reads back, and close frees the number again.
- The teardown fixture opens unit 4000 alongside a low unit, so its check proves that teardown closes high units too.